When the local port for a network-setting exchange cannot be opened because another program holds it, the tool still sends the change. The device may then be reconfigured with nobody seeing its answer. It should send nothing in that case, report the cause clearly, and exit with a failure status.

Right now RunSetExchange calls ENCPCLIENT_Init and ignores its return value. It then goes on to SetNetwork, Wait and RecvResult. If the port is busy, the request can still leave from elsewhere. The reply goes to whoever owns the port, so the device changes without us confirming it. The outcome comes back as kSetNoAnswer or something vaguer. I want a distinct outcome for this, kSetPortUnavailable, next to kSetNoAnswer and kSetNotSent, and I'll document it in the header comment. Reusing kSetNotSent would hide the real cause from the user.

Because we now return early, Close would be skipped. So I'll hand the cleanup to an EncpEndpointCloser that lives for the whole function. That probably assumes closing a half-initialised client is harmless, which I should check. SetOutcomeText needs a message saying nothing was sent, and SetOutcomeExitStatus should map the new code to 1, like the other transport failures. The busy-port test should check for exactly kSetPortUnavailable and exit status 1, not just a nonzero result.